When a stream copy cuts a time range out of a video and writes it to an .mp4 or .mov, the track shows frames past the requested stop. With B-frames, some pictures after the stop have to be written so the last pictures of the range can be decoded. The track's edit list then runs to the end of those extra pictures, so players show them. Copies come out a few frames longer than the range asked for. The copied track should still contain those pictures so decoding works, but it should end on the range's last picture and show nothing past the stop.

Today, RangeCopy::take holds back video pictures that come after the stop in the `_held` list. When a picture of the range follows them, it releases them first, through releaseHeld, and they go out with their own times. That works for .mpg, .ts and .mkv. An MP4 or MOV track is different: its edit list ends where the latest picture ends, so a picture past the stop that is written with its real pts and duration extends what is shown. The extra pictures are needed as references, so I cannot drop them. They must be written but hidden.

The way to hide them is to retime each one to where the range's pictures end, give it zero duration and mark it AV_PKT_FLAG_DISCARD. Then the edit list ends with the range's end and the picture is only decoded. I considered retiming in releaseHeld as the packets go out, but the range's end is not known there: a later picture of the range can still arrive and extend it. So, only when the caller opts in with hidePastStop and the stream is video, I keep everything back from the first held picture on. That includes the range pictures that arrive after it, which go into a new `_kept` list with a Kept verdict. All along, I track `_rangeEnd` as the furthest pts plus duration of any picture whose pts is below the range length. When a picture states no duration I use `_frameTicks`, a picture's length rescaled to the output time base and at least 1. keptAtEnd then hands the kept packets out in file order. Any packet whose pts is at or past the stop gets pts set to `_rangeEnd`, or to its dts if that is later, so pts never falls below dts.

Edge cases: `_rangeEnd` may never be set, because no picture of the range came with a pts. Then I leave the packets untouched rather than invent a time. Keeping is only triggered when there is something held or already kept, so lanes with no pictures past the stop still write immediately. Moving the front packet out of a list is now shared between `_held` and `_kept`, so I factor it into a small takeFirst helper.

Other places have to change with it. ConvertPipeline opts the lane in when CodecCatalog::hidesTrailingPackets is true for the container. It must write the kept packets on RangeEnd and when a copied lane is drained, because the file can end before a RangeEnd comes. On a Kept verdict it returns without writing. The copied-picture budget accounting should skip zero-length discard pictures. In the muxer, the writer would probably give a zero-duration packet a picture's length from avg_frame_rate, which would show it again. So around that one write I probably need to clear the stream's avg_frame_rate and restore it afterwards.

The existing test that the copy ends without a gap should be extended to .mp4 and .mov outputs, including .ts into .mp4 and .mkv into .mov. For those outputs it should check that the shown pictures stop at the range's last picture: for example 35-62 rather than 35-63 for 1.37-2.5 s. The .mpg, .ts and .mkv outputs should be unchanged.